The same helper for removing the leading blank that number_text puts before a non-negative number is written out twice, as without_lead in the uncertainty code and as trimmed in the sample table. I want one shared way to get a number's text without that blank, so the copies cannot drift apart.

Right now quantity_text handles n, nfp and s_pct by calling number_text and then stripping the first character if it is a space. It does this through a file-local without_lead. The sample table does the same through an identical local trimmed. The rule for that blank is number_text's own detail: the int overload adds " " only when the value is not negative. So the stripping should sit next to number_text and not be copied into each caller. I am adding bare_number_text overloads for float and int beside number_text, declared in its header with a short comment. Then I am deleting without_lead and its anonymous namespace here, and doing the same for trimmed in the sample cell code.

The n and nfp values still go through std::lround into int before formatting, so rounding does not change. Behaviour should stay the same. A test should check that bare_number_text gives no leading blank for positive int and float values, that negative values keep their minus sign, and that quantity_text for n and s_pct gives the same strings as before. The float case with exponent form is probably worth covering too.